When the database server restarts between two requests, the next read RPC (GetNFEtiqueta or GetProduto) fails with "Banco de dados indisponível" even though the server is back up. A read should recover by itself on a fresh connection. Writes must not be repeated, because a commit whose reply was lost may already have been applied.

Today TDatabase::Failure sorts a QSqlError by looking at the error type, SQLSTATE prefixes "08" and "57P", and message text such as "connection" or "server closed". Both a lost connection and any other failure come back as the same EDatabaseUnavailable, and only the message text differs. The dispatcher then has no reliable way to tell that the cached per-thread connection is simply dead. The exception already carries a `retryable` flag for serialization failures and deadlocks, so I'll add a sibling `connectionLost` flag. Failure sets it in the lost branch, and callers can then branch on the flag instead of parsing strings.

In TRpcDispatcher::Handle, setEtiqueta keeps its current single call. The two reads go into a loop that catches EDatabaseUnavailable. If connectionLost is set and this is the first attempt, it calls database_.Discard() and tries once more. Otherwise it rethrows. Limiting it to one retry means a database that is truly down still answers "unavailable" instead of looping. The test should restart the cluster between two calls and expect a result. It should also still check that a stopped cluster gives an error.